The language window can hang. If a language file is a named pipe, for example one swapped in after the program started, the window waits for a writer that never comes. A language file that is far too large is read anyway. Both should simply be passed over: the window should stay usable, and such a file should never show as a language with translators. Keyboard users also cannot use the window fully. The "Contribute to Translation" link cannot be reached with Tab or opened with Return, Enter or Space, and there is no check that focus is visible on each control.

The language window lists the language files it finds at start-up and, when one is chosen in ComboBox1, reads that file to fill RichEdit1 with the "Translated By" entry. The reading probably still opens the file with a plain open-and-read. On a FIFO that blocks until some writer appears, which freezes the whole window. The same path probably reads a huge file whole. The camera-source list has the same weakness and is being moved to a reader that accepts only regular files and rejects anything over a byte limit. The language files should follow that pattern rather than get their own ad-hoc checks. The tests should fix the behaviour without caring how the reader works.

There are three cases worth separating. A FIFO already present when the window starts should not be listed at all, because enumeration should skip anything that is not a regular file. A FIFO that replaces a regular file after start-up is still listed, since the list was built earlier, but choosing it must leave the translators box empty and must not wait. An oversized file is a regular file, so it is listed, but choosing it also shows nothing. For that case I make a real file and grow it to 17 MiB with QFile::resize, which should be well past any sensible limit. After each case, selecting Turkish must still show its translator, and no error may be reported. That proves the window goes on working.

A test that hangs is worse than one that fails, so the FIFO case needs a watchdog. The shared guard makes the FIFO, and if something is still blocked on it, it unblocks the reader and records that it had to. Once the window is done with the file, I assert that no rescue happened, with a message saying the window waited for the FIFO's writer. I also check that the FIFO was actually made. Otherwise the case could pass on a system where mkfifo fails.

On the keyboard side, the link label has no focus policy today and ignores key presses. It is getting Tab focus and will open its address on Return, Enter or Space, refusing other modifiers but allowing the keypad one. The window tests should pin down two things. First, every control that acts (the combo, the text box, the link and the OK button) is reachable by tabbing from the window. Second, the focus shows: the image of a band around the control differs between when it has focus and after Tab moves focus away. Comparing pixels is crude, but it catches a focus-less link, which is exactly the failure I care about. The window must be made active first, or focus events will not arrive.

For the link, pressing each of the three keys must hand the translation page address to the URL catcher exactly once. The window must stay visible and no call may be recorded. That guards against Return falling through to the default OK button and closing the dialog, which is the likely regression when a label starts taking keys inside a dialog.

The about box gets matching tests for its OK and Info buttons and site link. It also gets FIFO and folder cases for the licence, so both windows share one focus-checking helper and one FIFO helper. The includes for these helpers go at the top of this test file.